The virtual panel can only talk over its pseudo-terminal. That means tests cannot put it behind anything else, such as a simulated TCP device server with refused, reset, silent or slow connections. I want the panel to serve another line: what it sends goes to the caller, and bytes from the other side feed its normal input path.

Today the panel's output goes through writeOut. It returns early when _pty is not open; otherwise it appends to _sent and writes to the pseudo-terminal. Input arrives only through the socket notifier path into bytesIn. To put the panel behind a simulated network link for the new Refused, Reset, SilentAccept and SlowLink faults, I need both directions to be pluggable without a second device class. A std::function sink is the lightest hook. When it is set, writeOut still records into _sent, so request and reply checks keep working, then hands the bytes to the sink and returns without touching the pty. A public receive() forwards bytes to bytesIn, stamped with PreciseScheduler::now(), so framing and fault scheduling act the same as on the terminal.

Timing of late replies still goes through the existing deliver path. A test should pin down three things. With a sink set, the terminal receives nothing. _sent still fills up. A request fed through receive() gets its reply back through the sink.